Programs built on this Win32 layer cannot ask for GetTickCount, the millisecond clock that timers and time-stamped messages are measured on. Code that needs to time things, such as waiting for held MIDI keys to settle into a chord, has no such clock. The kernel calls should provide it, on the backend's monotonic clock.

The kernel-call file only answers GetModuleHandleA, GetCurrentDirectoryA and GetFileAttributesA. Timers are coming to the window layer (SetTimer, KillTimer, WM_TIMER), and the held-note logic measures settle times in milliseconds. All of these need one clock that everything agrees on, and the declaration in the header is not enough without a definition. The backend now exposes milliseconds(), which on GTK divides g_get_monotonic_time by 1000. The GTK waitForEvents timeout runs on that same clock. So I define GetTickCount as that value cast to DWORD and include platform/backend.h. I do not read a separate system clock, because its ticks would drift from the clock the waits are built on.

The cast truncates to 32 bits, so the count wraps the way Windows' does. Callers should compare differences, not absolute values. The file's header comment should also name the tick count. The test logger now stamps each message with GetTickCount(). A test should check that the count never goes backwards and that a timer message arrives no earlier than its interval allows.